The network connection section, where the user types or picks a DELVO address, sets all of its colours directly in the code: the address box fill, the refresh icon, the caption, and the style sheets for the field, the suggestion list and the rescan button. Other screens, such as the onboarding guide and the dialogs, repeat the same greys and amber as their own literals. A colour change therefore means hunting down every copy. The section should take its colours from the application's single named palette and look exactly as it does today.

Right now this section keeps two file-local colours. kBoxColor is 0xFF242428 and fills the NeumorphicInset that holds the address field. kIconColor is 0xFFACACB2 and tints the refresh glyph on the rescan button. The caption sets its own "color: #ACACB2;" style. The three style sheet strings, kFieldStyle, kListStyle and kRescanStyle, carry literal hex values: #F2F2F2 text, amber #F0B830 selection with #1E1E22 ink, a #1E1E22 list background with a #3C3C42 border, and #34343A and #1A1A1D for the hover and pressed states. None of these are tied to the same colours elsewhere, so the amber or the border grey can drift between screens.

The app now has one palette header that names every colour by its role. It also has two helpers: css, which writes a colour the way a style sheet expects, and colorRule, which builds a plain "color: …;" rule. I mean to include that header here and replace every literal with a role. The style sheets become %n templates filled through QString::arg. The caption uses colorRule(theme::textMuted). The box uses theme::addressBox. The refresh icon also uses theme::textMuted, because it was the same ACACB2 grey as the caption. This is the same approach the onboarding guide and the dialog styles use, so the section reads like its neighbours. I prefer that over keeping local constants that alias palette entries, since the palette is meant to be the only place a value lives.

The list's #1E1E22 background and the selection ink #1E1E22 are the same value but do different jobs. I map them to different roles, cardFace and inkOnAccent, so that changing one later does not change the other. By contrast, I use listSelection for both the selected list row and the rescan hover, and give the pressed state its own toolPressed role. I still need to check that addressBox, listSelection, toolPressed, cardFace, textPrimary, textBright and border hold exactly the hex values the literals held. If they do not, the section's look shifts without anyone noticing.

A few details matter. The style strings are namespace-scope QStrings built during static initialisation. The palette roles are inline constexpr, so their values are already fixed when those strings are built, but css and arg run at that point, so nothing here may depend on Qt state that isn't ready yet. kListStyle needs five substitutions, which the multi-argument arg overload handles in one call, so a replacement value can't be scanned for later markers. css writes lowercase #rrggbb for opaque colours, which Qt style sheets read the same as the old uppercase. A translucent role would come out as rgba(), and that still parses.

A test should build the section and check that the final style sheet texts and the NeumorphicInset colour match what the old literals produced. It should also confirm that no %n placeholder is left unfilled in any of the three sheets.